The prepared-and-not-queued check for a header handed to a device is written out inline in OutputDevice::LongMsg, while the input side (midiInAddBuffer) needs the same WinMM answers. Both directions should give identical results: unprepared, already-queued and bad-buffer headers.

OutputDevice::LongMsg currently reads the header flags itself. It returns MIDIERR_UNPREPARED when MHDR_PREPARED is clear and MIDIERR_STILLPLAYING when MHDR_INQUEUE is set. Only then does it call CheckHeaderBuffer before taking the lock. The input path that adds buffers has to apply the same rules. Copying this sequence into it risks the two drifting apart, for example in check order or in which error code wins. So I am lifting the sequence into a shared inline helper next to CheckHeaderBuffer and PrepareHeader, in the header that already holds the direction-independent header logic. LongMsg then just forwards the helper's result.

The order has to stay exactly as it is: prepared first, then in-queue, then the buffer check. A header that is both unprepared and has a bad buffer must still report MIDIERR_UNPREPARED. The input-side add-buffer path probably should call the same helper, and I still need to look at what it checks today. Tests should pin each error code for LongMsg and for the input add-buffer call, and should include the combined-fault case to lock in the precedence.